The test program carries a sanitizer-only override that turns off the leak checker's handling of thread-local blocks from libraries loaded at run time. This override was a workaround for an exit crash. The workaround should go, so sanitizer builds run this program with default leak checking like everything else.

Today, under ZV_SANITIZE, the test file defines __asan_default_options and returns "intercept_tls_get_addr=0". This stops the leak check from looking at the thread-local block of the JPEG library that QImage loads to write the exiftool fixture. The comment explains why: when that block starts 16 bytes past a page boundary, the checker misreads the bytes in front of it as the C library's header, reads a bogus range and crashes at exit. Whether that happens depends on every allocation before it. The flag is a per-program switch, so this test binary checks thread-local storage differently from the rest and would hide real leaks in those blocks.

I'm deleting the whole #ifdef block rather than narrowing it. Changing the option string would still leave this one program behaving unlike the others. The crash condition needs a proper fix somewhere else, probably in how the fixture is written or in the build, and that still needs a look. With the block gone, nothing in this file depends on ZV_SANITIZE any more. The check to make is that a sanitizer build of this test runs through its exit cleanly and reports no leaks, even after tests are added that shift the allocation layout.